Mail labelled ISO-8859-1 (or "latin1") is often really written in Windows-1252. Today its curly quotes and dashes come out wrong when converted. Such text should read as Windows-1252 does, the way browsers treat it, so quotes and dashes survive.

Right now the named table maps "latin1" to code page 28591. NumberedCharset maps any "iso-8859-N" (also iso8859-N and iso_8859-N) with N from 1 to 16, except 12, to 28590+N, so ISO-8859-1 lands on 28591 too. In that code page the bytes 0x80 to 0x9F are control characters. Mail labelled Latin-1 very often puts Windows-1252 smart quotes and dashes there, and they are lost. Windows-1252 is a superset of Latin-1 for the printable characters, so reading every Latin-1 label as code page 1252 costs nothing for true Latin-1 text. I special-case n == 1 before the general range, keep 2 to 16 (without 12) unchanged, and change the "latin1" alias to 1252 as well.

The conversion test table needs a case with an uppercase "ISO-8859-1" label and the bytes 0x93 "hi" 0x94 space 0x96. It should expect the quotes and en dash folded to ASCII, "\"hi\" -". The existing "iso-8859-1" accent case still has to pass.